The reader benchmark tells me whether records are lost at a given rate, but not why. When a writer with --drop loses records, I can't tell whether the reader stood still for a long time or whether records piled up in a short burst. Every lossfree step should also report how long the reader stalled at worst and how many records arrived close together. I also want a scenario that repeats a few times: the reader sits idle, then a writer suddenly runs at a fixed rate against a small partition. Each run should report what was dropped, so wake-up latency after idle becomes visible.

Today the benchmark's lossfree command steps up a rate ladder. For each step it records the achieved rate, how many records were fed, how many were dropped (count minus printed, from the console tally) and the feed's worst lateness. It finds the first step that lost anything. That explains loss in terms of the writer's timing but says nothing about the reader. If the reader's offset sits still while the queue holds records, the queue fills and a dropping writer discards. The table cannot show that today. A writer that stalled itself and then writes everything overdue at once looks the same as a slow reader.

I want an outside observer that samples the partition's queue, around every 100 us, from the benchmark process. It tracks two things: the longest time the read offset stayed unchanged while the queue was non-empty, and the largest amount that arrived within half a millisecond. I'll put this in a small StallWatch helper next to QueueProbe and the other bench helpers, constructed on PARTITION. It gets take-and-reset accessors so each step or run gets its own figures. The arrival figure is in bytes of data area. A 56-byte record takes one 64-byte slot, so I divide by a SLOT_BYTES constant of 64 to report records. That only holds for the default length, which both commands use.

In lossfree I create the watch before the ladder and take both values right after each step's achieved rate and lateness are stored. The arrays stay aligned with rates. The summary line gains two columns, stall in ms and arrivals in records, and the header line describes them. The machine-readable outputs lossfree_records_per_s and first_loss_rate stay as they are, so existing consumers keep working.

For the new burst command I considered extending lossfree with an idle option. Lossfree deliberately starts the ladder low so the reader is polling before load arrives, which is exactly the opposite of what I want to provoke. Instead, burst sets up a small queue (4096 bytes by default) and starts the reader with the console going nowhere. Then, K times (default 5), it sleeps idle-seconds (default 1), clears the watch, and runs plixwrite --drop at the given rate and count with length 56 as a BenchChild. It parses plixwrite's final stderr line for the written and dropped counts. Clearing the watch before each run matters, so the idle period's samples and the previous run's leftovers don't count.

Edge cases: a writer that fails, times out, or whose counts don't add up to count is a failure, reported with its last line. A queue that doesn't drain within 60 s is also a failure, and so is a reader that doesn't stop cleanly. Each run prints a human line plus a parseable burst_dropped line with run, dropped, stall in ms and arrivals. At the end it prints burst_lossfree_runs with the number of loss-free runs and the total. The usage string and the command dispatch need the new name.

What a check should pin down: with a long idle before each run, burst still produces exactly K burst_dropped lines. Written plus dropped equals count on every run. In lossfree, the stall and arrival columns appear for every step. A step the reader kept up with should show a stall well below the time it takes to fill the partition.